Two hocloader test files each define their own identical helper that counts the process's open file descriptors. They are used to check that readers close their files. One shared copy in the common test fixtures header is wanted so the duplicates cannot drift apart.

Today two test sources each carry a private OpenDescriptors in an anonymous namespace. Both open /proc/self/fd, count the entries with readdir, close the directory and return the count. The tests compare that number before and after a reader runs, to confirm the reader closes its file on every path. The fixtures header already collects shared helpers such as ValidRuns and the scratch directory. I will move the function there as an inline function and include dirent.h in the header, so callers don't each need it. Each test file then replaces its copy with a using-declaration for hocfixtures::OpenDescriptors, which keeps the existing unqualified calls working.

One of the two files doesn't yet include the fixtures header, so it gains that include. The other probably already includes it and still needs a quick check. Their own dirent includes may become unused, which is harmless. The helper still doesn't check opendir for null; that only matters where /proc is missing. Behaviour is unchanged, so the existing descriptor-leak tests passing as before is the check.